Parsing a light looks up each member it needs with a separate search of the JSON object: name, type, model id, software version and state. Rules, schedules and sensors are moving to read the members they need in a single pass over the object. The light parser should do the same, so the serializers stay consistent and parsing a large bridge response does less repeated lookup work. Behaviour must stay as it is.

Today parseLight fetches "name" through kx_serializer::member, then does object->find for "type" and "state", and calls stringMember for "modelid" and "swversion". That is five independent lookups on the same object. The sibling serializers are switching to a sorted key table handed to a members helper, which fills one slot per key in one pass. I'll do the same here. The table holds "modelid", "name", "state", "swversion" and "type", in sorted order, with a static_assert to guard the ordering and an enum to index the results. Missing members come back as null. The model and version strings then go through kx_serializer::stringOf, which I take to match stringMember for an absent or non-string value. That is worth checking against the helper's definition. The file may also need the algorithm, array and string_view includes that the other files add.

Behaviour has to stay the same. A missing name still reports the parse error and returns nullptr. A non-string name still falls through to stringValue. Type is applied only when present. State is parsed only when present, and a failed state parse still aborts. Tests should cover a full light, a light missing each optional key, a light without a name, and a light with a non-string modelid, and check that the results match today's.